The settings view has no way to make the app start when the user logs in. Users want a "launch at login" checkbox in settings. Turning it on should register the app to start at login, and turning it off should undo that. The checkbox should show the real current state, so people don't have to manage autostart entries by hand.

The settings view currently offers update options such as automaticChecks. Update checks can go through a fake shell, and without one nothing happens. I'm adding a QCheckBox named "launchAtLogin". On Linux the usual way to start at login is an XDG autostart .desktop file, pebblenook.desktop, in the autostart directory under the user's config path. Checking the box writes that file with an Exec= line, and unchecking deletes it. The checkbox should take its initial state from whether the file exists. That keeps it honest, and it is simpler than storing a separate setting that could drift from the file. The config root needs to be injectable so the test can point it at a temporary directory. The fixture already seems to provide dir.path() / "config".

The test should start unchecked, click once, and assert that the file exists, the box is checked, and the file contains Exec=. It should then click again and assert that the file is gone and the box is unchecked. Creating the file needs to create a missing autostart directory. The existing test that runs without a shell is renamed to speak of a delegate, because the update path is probably moving behind a delegate interface. Its name should match that wording.